Read-backs during an update (a chunk whose write is in doubt, or the whole image under --verify) give up too quickly. When the controller answers late, a resent read's stale answer can be taken as the next read's reply, so comparisons fail or go wrong on a healthy device. Separately, when the controller restarts on the run command before its acknowledgement can be read, a finished update is reported as failed. Read-backs should be as patient as writes and never misattribute late replies. A controller that leaves right after the run command should be recognisable for what it is.

Today the verifier reads flash through ReadDeviceMemory, which is the generic QueryWithRetry path. That path is tuned for short queries, not for a controller that is busy after writing. A write in WriteBlock waits up to kWriteBlockReads reads for its answer, but a read-back gets less patience than that. Worse, when a read command goes unanswered and is sent again, the first send's answer may still arrive. It carries the same address's bytes, but the next CompareBytes call takes it as the reply to its own read, and the comparison runs against the wrong memory.

I want a dedicated read-back that sends the read command up to kReadBackSends times (4), pausing kQueryRetryPauseMs between sends. Each send waits up to kWriteBlockReads reads; replies that don't match kCommandRead are noted in the trace. Once a matching reply arrives I copy min(n, kMaxCommandData) bytes. Then, if this was send k, I keep reading, again bounded by kWriteBlockReads, until the k−1 earlier sends have been answered or the bound runs out, so nothing stale is left for the next address. I don't simply drain afterwards: the verifier already calls DrainStaleReplies before each read, but a drain can end before a late reply arrives. Counting the outstanding sends is more precise. ReadDeviceMemory stays as it is for its other callers.

For the run command, I plan to record in ExchangeTrace a leftAfterCommand flag. It is set only when the command was actually written, the drain before it saw no vanished reads, and a read afterwards returned kReadFailed or kReadAbandoned. That is evidence that the device went away in answer to the command, not that it was already gone. RunFirmware needs a local trace when the caller passes none, because the decision depends on vanishedReads from the drain. The run stage's success decision then has to use this flag, which still needs wiring on the caller side. The verifier must switch to the new read, and the fuzzer should reach both read paths and pass a trace to RunFirmware.

Tests should pin down several cases. A reply late by one send is consumed, not handed to the next address. All four sends unanswered returns 0 with a usable trace reason. A controller that disappears after a written run command sets leftAfterCommand, but one that was already gone during the drain, or a failed write, does not.